Rendering a sphere view slows down sharply when it is zoomed out so far that neighbouring view pixels land a still pixel or more apart in the source image. In that case every sample is effectively a cache miss, and the processor's own prefetching does not keep up with the scattered reads. Zoomed-out panning should be about as smooth as panning at normal zoom. The rendered pixels must stay exactly the same. Zoomed-in and one-to-one views should not pay any extra cost for the fix.

Right now `renderSphereBand` walks the view in runs of `RUN_COLUMNS` columns. Within each run it visits every row of the band that is not a copied row and calls `sampleSphereRun`. For each sampled column, that function reads precomputed still coordinates from `ct.sx` and `ct.sy` and blends the still pixels at row `sy` and the row below it. When the view is minified, consecutive columns jump across the still by more than a pixel, so each blend touches fresh cache lines. The loads stall one after another, because nothing asks for those lines before the blend needs them.

The sampling order is fully known in advance. The coordinates for the whole band already sit in `ct`, since `mapSphereSpots` fills it per band row, though I should confirm that every row is filled before any run is sampled. So while I sample column i of row b, I can issue a software prefetch for the spot that will be sampled one run later. Within a run, that spot is the same column in the next sampled row, b + `pelstep`, because at half resolution the odd rows are copies. From the band's last row, it is column i + `RUN_COLUMNS` of row 0. Expressed as a fixed offset from the current entry in `ct`, that is (next − b)·stride in the first case and `RUN_COLUMNS` − b·stride in the second. A single offset plus an end column per call keeps the inner loop to one compare and two indexed loads. I considered prefetching simply a few columns ahead in the same row, but that distance is too short to hide a miss. Reusing the loop order's natural "one run later" gives much more lead time without any new bookkeeping.

The prefetch has to stay within valid entries. In the wrap case, the end is min(i1, W − `RUN_COLUMNS`), so i + `RUN_COLUMNS` never passes the last column. In the next-row case, next < rows keeps the offset inside the band, which means `sampleSphereRun` now needs to know the band's row count. That adds a parameter, and the caller passes j1 − j0. A spot with sx < 0 is off the still, so nothing is fetched for it. The second row is fetched only when sy + 1 < sh, which matches the rows the blend actually reads. Copied columns when `pelstep` > 1 hit `continue` before the prefetch, so they cost nothing extra.

Prefetching is only worth it when the view is minified. At one-to-one or zoomed-in scales, adjacent samples share lines, the hardware prefetcher already handles the access pattern, and extra instructions would just be overhead. So `prepareSlice` works out, once per slice, whether a view step in still pixels (`dx`·DEG·`sppdx`) is at least one. That result is stored in `SliceSetup`. When it is false, the end column is 0 and the loop never prefetches. I use only the horizontal step as the measure, because the prefetch is aimed at column-to-column spread.

One assumption needs checking: the row b + `pelstep` is really the next row that gets sampled. If `isCopiedRow` can skip rows in some other pattern, the prefetch would target a row that is never read. Output would still be correct, but the prefetch would be wasted. Prefetches never fault and never change what is computed, so a wrong target costs time only, never correctness.

Tests should check that the rendered pixels are byte-identical with and without minification, across full and half resolution. They should cover bands whose height is not a multiple of `pelstep`, a final partial run where W is not a multiple of `RUN_COLUMNS`, and views where part of the band falls off the still (sx < 0) or on its bottom row. An address-sanitizer build is worth running, because the offset reads from `ct` are the one place that could go out of range. A timing check at strong minification would confirm that the change actually helps.